Clickable text labels and clickable image statics should behave the same way, but today they don't. A text label only sends its command when its immediate parent handles commands. If the label sits inside a plain container widget, the click is silently lost, while an image static in the same place works. Both should find the nearest command-handling ancestor and use one consistent press/release rule.

Both widgets hand-roll the same click logic. Each keeps an `m_bPressed` flag, arms it on a left-button press, and on release counts a click only if the press was armed and the pointer is still inside `rect()`. They then differ in delivery. `CTextStatic` casts only `parentWidget()` to `CCommandTarget`. `CPngStatic::Click` walks up the parent chain to the first target. The text label's one-level lookup is the cause of the lost clicks. I could copy the loop into `CTextStatic`, but that leaves two copies that can drift apart again.

So I'll move the press/release tracking and the delivery into one small helper that both classes hold as `m_click`. `CWindowMessage.h` moves with the delivery code. Each widget keeps its own handling of events the helper doesn't claim. The text label ignores an unclaimed press and accepts an unclaimed release, as it does now. The image static passes unclaimed events to `QWidget`.

Delivery has to stay the last statement in each handler, because the command may delete the widget. Tests should pin down four cases:
- A text label nested two levels below a target still fires.
- A press dragged outside before release fires nothing.
- A right-button click fires nothing.
- A target that deletes the widget during the command doesn't crash.